The exported entry points of the board family files don't follow one naming convention. MMC5 exposes names like mmc5_write and mmc5_power_on, while other families use their own bare prefixes such as vrc_, discrete_ and namco_. Nothing in a name says that a function belongs to a mapper board module rather than to the core. It is also easy for a bare prefix to clash with static helpers or with other subsystems. All public board-family functions should carry one uniform prefix, so ownership is obvious and the dispatch code reads consistently. Behaviour must not change.

The MMC5 file exports a full set of hooks: power_on, write, cpu_read, read_snoop, cpu_clock, irq, ppu_rd, chr_index, chr_read, nt_read, nt_write and audio_level. All of them are named with a plain mmc5_ prefix. The cart dispatcher switches on the board number and calls them directly for case 5, and the shared header declares them under the "MMC5 (board 5)" comment. Other families follow the same bare pattern, for example mmc1_, mmc3_, vrc_, sunsoft_ and discrete_. Nothing in these names separates a mapper module's public interface from its file-local helpers, such as ppu_read_seen, pulse_write, envelope_clock or frame_reset in this file.

I plan to give every externally visible board-family function a board_ prefix, keeping the family name after it. For this file that means board_mmc5_power_on, board_mmc5_write and so on through board_mmc5_audio_level. I considered putting the functions in a namespace or a per-board struct of function pointers, since the dispatcher already switches per board. But that would change the call structure, and this work should be a pure rename with identical bodies. A prefix keeps the C-style linkage the rest of the code expects.

Static helpers keep their names. The board_ prefix marks only what other files see, and static functions are private to the file anyway. One internal call matters here: board_mmc5_chr_read calls the exported chr_index function, so that call has to use the new name too.

The rename is only complete if every declaration and caller moves with it. The header block for MMC5 needs all twelve prototypes renamed. The same applies to the MMC1, MMC3, discrete, VRC, Sunsoft/FME-7/S5B and other family blocks being renamed alongside. The dispatcher needs updates in power_on, cpu_read, read_snoop, cpu_write and the remaining hooks. Audio mixing and the PPU path probably call board_mmc5_audio_level, board_mmc5_chr_index and the nt_read/nt_write hooks from elsewhere, so I need to search for every old mmc5_ name and confirm none survive. A stale declaration would still compile but fail at link time. Some names look like they stay as they are, such as mmc1_apply and vrc_is_vrc2, and fds_ entry points like fds_power_on; I should check that no leftover declaration points at a renamed definition.

For edge cases, the main risk is a partial rename. An old name declared in the header but no longer defined, or called from a file I missed, only shows up as an unresolved symbol. I will also check that no new board_ name collides with an existing identifier.

The test should confirm behaviour is unchanged. The project must build and link cleanly with no references to the old mmc5_ symbols. An MMC5 cartridge should still power on with PRG mode 3, since the function body sets c.mmc5_prg_mode = 3. Its IRQ, nametable and CHR handling should match the previous output, and the existing emulation regression suite, if there is one, should pass unchanged.